The installer's code is larger than it needs to be, and several helpers do the same work twice. Joining a directory and a name measures both strings, then formats a separate copy only to quote it in the error text. The inflate loop sets up its output buffer in two places. Every entry lookup goes through the general search with all its options, although the installer only ever looks up by name. I want these paths to produce smaller code while behaving the same for callers: the same error texts, the same extracted bytes, and the same lookups.

Right now, JoinPath calls strlen on both directory and name and compares the total against PathSize. When the path is too long, it formats the text a second time into a stack buffer of QuotedLength + 1 bytes, only so that the error can quote the start of the path. When the path fits, it formats once, into `path`. That is two measurements and one extra buffer where a single format would do. FormatText probably returns the full length it wanted to write, the way snprintf does. If so, I can format once into `path` and treat a negative result, or a length of PathSize or more, as the failure.

On failure, `path` then holds the truncated text. I can end it at QuotedLength and pass `path` itself to RecordOwnError, so the message is the same "The path %s... is too long" text as before. This only works if QuotedLength is below PathSize, and I need to confirm that before relying on it. The caller-visible contract changes a little: on failure `path` is no longer left unwritten. The comment has to say it now holds the start of the text. I also need to check that no caller reads `path` after a failed join, and ExtractEntry is the one to look at first.

In InflateToFile, next_out and avail_out are set before inflateInit2 and again at the end of each pass. If I set them once at the top of the loop body, every pass still starts with an empty buffer, and the duplicate stores go away. The break conditions on Z_OK, Z_BUF_ERROR and the uncompressed size stay as they are.

ExtractEntry calls FindEntry with three null options. The archive code is gaining a by-name lookup that passes constants to the shared walk, so the compiler can drop the unused paths from that copy. The checker's call sites move to it as well. A test should pin down three things: a path exactly PathSize - 1 characters long succeeds, one character more fails with the same quoted prefix, and extracting an entry larger than the inflate buffer still gives the same bytes and CRC.